The account gate and its error text speak of the Mac Keychain and "this Mac", but the app runs on other systems too. The wording needs to be platform-neutral, using "Keyring" or "computer", so users off macOS are not told about a Keychain they don't have.

Right now the gate's header has storageButtonTitle returning "Continue to Keychain" and loadingSubtitle returning "Checking secure storage on this Mac." The doc comment on continueToKeychain repeats the Keychain name. KeychainFailure::errorDescription says the saved account could not be accessed "in Keychain" and asks the user to unlock the "login keychain". All of this is Apple-specific wording, and it is wrong for users on other platforms. I am changing only user-facing text: "Keyring", "this computer", "the keyring", "login keyring". I am keeping identifiers like continueToKeychain, KeychainFailure and the continueToKeychainButton object name, because renaming them would spread into the QML and tests with no benefit to users.

The tests compare these strings exactly, so I need to update the card subtitle and button text checks in the gate test. The two failureDescription data rows need updating too. Those rows check that the status number, both negative and positive, is still substituted into the message. I also need to update a comment in the store test. Other copies of the old wording, for example in QML, probably still need a look.